Amounts read from JSON request bodies are sometimes off by a cent. A value written as 2.675 comes out as 2.67, not 2.68, because the parsed double lies just below the decimal the client sent. Amounts should round to the cent as their decimal text would. A client that sends 2.675 or 1.005 should get the same half-cent rounding as it would for the same value sent as text. Nothing else about how JSON bodies are parsed or checked should change.

Today TJSONObjectReader::Amount sends every non-integral JSON number through TMoney::FromDouble on the result of GetDouble. A double near a half cent is often slightly below or above it, so rounding the binary value gives a different cent than the text implies. ParseJSONBody also runs rapidjson without kParseFullPrecisionFlag. The parsed double can then be an ulp away from the nearest one, so even recovering the text from the double is not reliable. I add that flag to the existing iterative flag.

With the nearest double in hand, formatting it with "%.15g" gives back the decimal text for anything written with at most fifteen significant digits. I then cut the text three places after the point. Only the third decimal decides rounding to cents, so dropping later digits cannot flip the result. TMoney::FromText then does the rounding. I could instead parse numbers as strings, but that would probably change every other number read in this reader. Nudging FromDouble by an epsilon would just trade one set of wrong cases for another.

Edge cases: non-finite values and magnitudes of 1e15 or more go to FromDouble as before, since fifteen digits no longer cover them. Below 1E-4, %g switches to scientific form, and such an amount rounds to zero anyway, so I return an empty TMoney. Negative zero formats as "-0", and whether FromText accepts that still needs a look. A nullopt from FromText should reach the existing error path. Tests should pin down that 2.675 gives 2.68 and 1.005 gives 1.01. They should also cover a negative half cent, 0.00001 giving zero, a value at 1e15, and unchanged integer handling.